Free functions in the driver and platform code are named in all caps, for example REMOVE_TEMPORARIES_ON_SIGNAL, REMOVE_ORPHANED_TEMPORARIES, STOP_CHILDREN_NOW and RUN_PROGRAM. That reads like macros and clashes with the project's other C++ names. They should move to ordinary lower_snake_case, with declarations, definitions, callers and comments kept consistent, so readers stop mistaking them for preprocessor macros. Behaviour must not change.

In this file the signal handler remove_temporaries calls platform::STOP_CHILDREN_NOW and then platform::REMOVE_SCRATCH_NOW before it unlinks the used temporary slots. REMOVE_TEMPORARIES_ON_SIGNAL installs that handler for SIGINT, SIGTERM and SIGHUP. REMOVE_ORPHANED_TEMPORARIES sweeps each directory once per run, and PendingOutput::open calls it on the final file's parent directory. None of these is a macro. The shouting names are only a naming problem, but they mislead readers and look wrong beside snake_case code, so I am renaming them to remove_temporaries_on_signal, remove_orphaned_temporaries, stop_children_now and remove_scratch_now. I am keeping the namespaces and signatures as they are and not adding any compatibility aliases. A macro or alias would keep the confusion I am trying to remove.

The rename reaches the declarations in the driver and platform headers and the definitions in the platform source, including IS_EXECUTABLE_FILE and RUN_PROGRAM. Header comments that name STOP_CHILDREN_NOW and REMOVE_SCRATCH_NOW need updating. The batch main calls the driver functions and other all-caps helpers such as PARSE_BATCH and BATCH_RUN, and those probably get the same treatment. Since I am not adding aliases, any caller left on an old spelling will fail to compile, which flags every miss. The handler must still stop children before it removes the scratch directories. Existing tests only need to build and pass unchanged. A grep for the old spellings should find nothing.